When the NAND config is written back out, values of unrecognized keys are written exactly as they stand. A value such as "a #b" comes back cut off at the comment. Values with blanks around them, quotes at both ends, or line feeds also come back changed. Written configs should read back exactly the values they hold.

Today FormatNandConfig writes every unknown key as key, " = ", value with nothing else done to it. The reader, SplitKeyValueLines, trims blanks, treats '#' after a blank as a comment, and probably strips surrounding quotes. So some values cannot survive a write and read. The fuzzer case is a value "a #b" parsed from a quoted line: it gets written bare and reads back as "a". I want a helper next to SplitKeyValueLines that writes a key and value so they read back the same.

I'd rather not copy the reader's rules into a second list of conditions that could drift from it. Instead, the helper builds the plain line, runs it through SplitKeyValueLines, and keeps it only if exactly one key-value line comes back with the same key and value. Otherwise it wraps the value in double quotes and escapes backslash, quote, \n and \r. That relies on the reader understanding those escapes, which I should confirm.

Values that need no quoting stay as they are: "a#b" and the empty value, which is written as "k = ". FormatNandConfig then calls the helper for unknown keys. Tests should pin the exact output text for each case and the round trip back to the same key and value. The nand test should check that formatting the parsed result twice gives the same text.